Several fault tests that need an ordinary user's rights (read-only game folders, unreadable pictures, unwritable thumbnail stores) each repeat the same root check and re-run-as-ordinary-user boilerplate, each naming its own function by hand. The boilerplate should be in one shared place so every such test behaves the same, and a misspelt name cannot go wrong silently.

Today aReadOnlyGameFolderIsBrowsedAndPlayed checks ::geteuid() == 0 itself. As root it calls RunAsOrdinaryUser with its own name spelt out as a string literal, skips when the result is below zero, and otherwise verifies a result of 0. The same block appears in readOnlyGameFolder and in two data-driven thumbnail tests, where the data tag is typed into the string by hand. Another fault test file already has a RUN_AS_ORDINARY_USER_IF macro that builds the name from QTest::currentTestFunction() and currentDataTag(). It is local to that file, so the copies have drifted.

I'm moving that macro into the fault fixtures header, next to RunAsOrdinaryUser, and qualifying the call as FaultFixtures::RunAsOrdinaryUser. The skip text becomes neutral ("which this case needs"), because the macro now also covers unreadable files, not only read-only folders. Here the condition is simply true. The data-driven tests pass their own condition, which keeps the writable rows running directly. With the call in place, the RunningAsRoot helper elsewhere probably has no other user left and can go. A check should confirm that the child run still finds each function, including the names that carry a data tag.